A warped image can now hold its grid as three colour bytes per position instead of full pixel samples, since that is all the display and the image files need. The PNG and RGBD writers still treat an image without a samples grid as empty. They refuse such an image with "the image has no pixels" or write nothing. A byte-grid warp should be written to PNG exactly as its samples form would be, so the cheaper grid can be saved as well as shown.

EncodePng currently bails out when GetSamples() is null, then turns each PixelSample into bytes row by row, flipping vertically because file row nRow from the top is grid row H-1-nRow. WriteRgbd makes the same null-samples check before it writes anything. An image that holds only colour bytes fails both checks, though it has a perfectly valid grid. I'll replace the check with image.HasGrid(), since an image holds at most one grid of either kind. In EncodePng I'll look at GetColours() too. When the colour bytes are present, each output row is a straight memcpy of nW*3 bytes from grid row nH-1-nRow, so the vertical flip still applies. The bytes are defined as exactly ColourToByte of what the samples form would hold, so no conversion is needed. Otherwise the existing per-sample path is kept. That needs <cstring>.

Converting the byte grid back into samples would be wasteful, and it would fail the exactness the grid is built for. I still need to check how WriteRgbd writes its colour part: if it reads samples directly past the check, it needs the same branch, or it should go through WriteDisplayBytes, which already handles both grids. A test should warp the same pose with Samples and with Colours and assert the PNG bytes are identical, including the row order. It should also check that a colours-only image passes the "no pixels" check in WriteRgbd.